A play's end, including the end a paused play keeps when it resumes, should be treated as a moment of the music rather than a line looked up again by tick. Working out such a moment needs the quarter duration in force where a given line is reached, and that depends on the tempo events before it. It must also honour the load option that keeps only the song's first tempo, and fall back to 120 bpm. At the same time there are two separate "first line at or after a bar and beat" searches, which should become one shared lookup.

Today `enter` resets the song to a hard-coded 500000 before timing starts. Nothing in the play-line helpers can say which quarter duration applies at an arbitrary line without actually playing up to it. `PlayLoop::takeResumePlace` rebuilds the resumed end from `paused_.endTick` through `firstLineAt` and `PlayEnd::before`. I want `PlayEnd` to carry its own moment and be built with the song, so it probably needs the tempo at a line. I'll add `quarterAt(song, list, at)`. It walks from the list start up to, but not including, `at`. It reads each 0xff meta line whose type byte at column 32 is 0x51 and that has characters out to column 42. It assembles the 24-bit tempo from the bytes at 36, 38 and 40 and skips a zero tempo, since that would give no usable duration. When bit 2 of `ignoreControlChange` is set, it stops at the first tempo, which matches the load option that keeps only the first one. With no tempo line, or with `at` at the very start, it returns the opening 120 bpm. I'll give that value a name so `enter` and `quarterAt` can't drift apart. Null content lines are simply skipped.

I'm dropping `playline::firstLineFrom` in favour of `midiUtils::firstLineFrom`, which `getEventFromBar` can reuse for its `last_flag == 0` branch. That version also maps beat 0 to beat 1 and guards a null list. Callers in `MIDI::play`, `silentPlayReason` and `PlayLoop::startLine` switch to it, and its declaration leaves the play-line header. The `PlayEnd` constructor gains the song at its call sites. The now unused bar-based `getTimerStartCount`, list `play` overload, one-argument `decodeMeta`/`decodeProgramChange` wrappers and `barGridAt` can go. Any remaining callers of those still need a check.

Tests should pin down several things. `quarterAt` should give 500000 with no tempo lines and at the first line. It should give the last nonzero tempo before the line, ignoring a tempo on the line itself. With the first-only option it should keep the first tempo. A beat-0 start should find the same line as beat 1.